When the hub runs on a database cluster, catalog and central-database writes can lose to another node's write: a deadlock or a failed certification. Nobody can see how often statements get re-run for this. Operators want a metric counting these retries, split by catalog and central store, so they can spot contention.

Today HubMetrics counts requests by command and result, and it counts lease waits, lease timeouts and lease wait time. It has nothing for deadlock retries. Elsewhere, connections are about to get retry-on-deadlock behaviour through retryDeadlocks with a callback, for both the catalog connection and each tenant's central connection. That callback needs somewhere to report. I am adding noteDeadlockRetry, which takes a small enum naming the store (Catalog or Central), plus two atomic counters.

I use atomics, not a map under the mutex. There are exactly two fixed labels, and the increment fires from inside database retry paths, so it should not need to take m_. counters() then emits one counter family with a store label, "catalog" or "central", and both lines are always present even at zero.

A test should check two things. Each store bumps only its own line. The exposition format and the help text stay stable.